When the page sends a call that has a readable string id but a bad or missing command name, the testhost's invoke endpoint rejects the whole request with 400. The page's pending promise for that id is never settled, so the bridge waits forever. The desktop shell has the same gap: it logs a warning and drops the call. A refused call should be answered as a failure under its own id, in call order like every other call. Envelopes with no usable id should still be refused outright.

Today the invoke handler calls shell::parse_envelope on the request body. Any failure is an error string that goes back as a 400 body. The page's bridge is left holding an unresolved promise for an id it sent. The parser is reworked so its error carries a reason and, where one can be read, the id. The channel tests pin this down: `{"id":"7"}` and `{"id":"7","cmd":1}` keep id "7", while a non-object, a numeric id or invalid JSON keep none. Every reason starts with "invalid command envelope: ".

In the serve handler I keep the 400 only for the no-id case. When an id is present I still check the client first, so an unknown stream still gets 409. Then I take the id from either the envelope or the error and build the usual ReplyChannel. For a failed envelope I queue a reply(fail(reason)) through console_->run_on_ui and return 204. I post it to the UI queue rather than sending the resolve frame at once, because calls are answered in arrival order. An immediate frame could overtake earlier synchronous calls still waiting in the queue. The webview shell gets the matching change: it warns and returns only when there is no id, and otherwise replies with the failure.

The header comment's copy of the protocol would drift from the real contract, so I point it at shell/channel.hpp instead. A serve-level test would pin down three behaviours. A cmd-less envelope with a known client gets 204 and then a "resolve" frame with ok false and the reason. An id-less envelope still gets 400. The failure reply arrives after replies to earlier calls.